The test fixtures pair CoInitializeEx and CoUninitialize by hand, each in its own way. The MfH264Decode fixture keeps a bool flag, and other fixtures ignore the result. COM setup and teardown in tests should be uniform and scoped, so that an uninitialize always matches a successful initialize.

Today MfH264Decode::SetUp calls CoInitializeEx with COINIT_MULTITHREADED, asserts that it succeeded, and sets com_up_. TearDown calls CoUninitialize only when that flag is set. The same pairing is written out by hand in other fixtures and test threads, so the COM lifetime is tracked by hand instead of through an object. The project's win32 layer has a ComScope that takes an Apartment and reports Ok(). I'll hold it in a std::optional member, emplace it in SetUp, and reset it in TearDown. An optional works better than a plain member because a fixture member would be built in the constructor, before SetUp, and I want COM to start in SetUp, next to MFStartup.

Ordering is the edge case. TearDown must still drop decoder_ first, then call MFShutdown when mf_up_ is set, and only then reset com_. If the emplace fails, the assert returns early. Resetting an engaged but failed scope then probably does not uninitialize, so that should be checked in ComScope itself. This file needs <optional>, probably through an existing include, which should be checked. The existing decode tests already cover the behaviour, and nothing new needs pinning.